Two runs of the generator started close together can both write the data file at once and leave it holding pieces of each run's random stream. A run started with its standard input, output or error closed can have the data file take one of those descriptor numbers, so printed text could land in the file. Overlapping runs should take turns and leave one whole file. The console must never write into the data file. A symbolic link to a device must still be written through. The "Cant write output file" message should start on its own line.

Today `run` opens the data file with `std::fopen(datafile::name, "wb")`. That empties the file at once and takes no lock, so a second run truncates and rewrites it while the first is still writing. I want a `datafile::create_locked` that creates the file if it is missing, waits for an exclusive lock, and only then empties it. Truncating before the lock, as "wb" does, would wipe a file another run is still filling. The lock lasts until close, so the existing close path should need no change. A device such as a symlink to /dev/null is written as it is, and a file system that cannot lock lets the run go on unlocked. If opening or emptying fails, the file is left as it was and the existing "Cant open" message still applies.

Separately, POSIX hands out the lowest free descriptor. If 0, 1 or 2 is closed, the data file could become stdout. So before anything else I check each of those numbers with `fcntl(fd, F_GETFD)`. Only on EBADF do I open /dev/null read-write, which lands on that number. If it somehow lands higher, I close it again. I skip this on Windows, where the C library reserves those three descriptors for the console anyway. The write-failure message gets a leading newline, probably because the progress output leaves the cursor mid-line. Tests should pin the exact message text, a symlink to /dev/null surviving a run, two overlapping runs leaving one whole file whose random section matches the later run's clock, and the data file never taking a closed console descriptor.